The song-layout converter repeats framing code that the classic layouts also carry. It writes its own MThd header, has its own helpers to open and close MTrk chunks, and defines its own copy of the marker length, as two other files do. The output is fine. The trouble is that there are several copies of the same byte-level framing, including the 4 GiB track-length check and its error message, and they can drift apart. Every layout should frame its header and tracks the same way from one place. The converted bytes, the division handling and the refusals must stay exactly as they are now.

Right now BuildSongImage writes the "MThd" bytes by hand. For the division it uses source.division if source.hasHeader is set, and kTicksPerQuarter otherwise. The file also has file-local BeginTrackChunk and EndTrackChunk, and its own kMarkerLength. The shared layout code has AppendHeaderChunk, which hard-codes 0x01 0xE0 (480) as the division, and AppendTrackChunks patches each length inline with the same 4 GiB check. I plan to give AppendHeaderChunk a division parameter that defaults to kTicksPerQuarter, so the classic layouts need no edits. I will move Begin/EndTrackChunk next to it and rebuild AppendTrackChunks on top of them. When a builder returns nonzero, the rollback becomes image.resize(bodyStart - 8). kMarkerLength moves beside kMarkerText so each file stops deriving it on its own.

The hasHeader test can go, because SourceFile already defaults format to 1 and division to 480. A file with no MThd therefore yields the same division as the old fallback, assuming kTicksPerQuarter is 480, which the classic header's 0x01E0 suggests. The format 2 refusal can likewise test only format, since the default of 1 never trips it. The reader keeps a local headerRead flag so that only the first MThd counts. The struct field is no longer needed, so it goes. The test pipeline's mayRefuse condition has to drop hasHeader as well. firstEvent appears to have no readers; that still needs a check before I remove it.

Tests should pin down four things. A headerless track-only file must convert with division 480. A header with an SMPTE division must be copied through untouched. A format 2 file must still be refused. The classic layouts must still write 0x01E0, and their output must match byte for byte, including when a builder's track gets dropped.